take_inventory reports an unusable anchor twice: its bool return and the inventory's keys_known field say the same thing. Callers can check either one and drift apart. The wanted outcome is a single answer that lives in the inventory, so the header describes one way to learn that nothing could be said.

Right now take_inventory sets inventory.keys_known = anchor_usable, where anchor_usable is anchor.err == 0. At the end it returns that same anchor_usable. The return value therefore adds nothing over the field, and the header comment describes the return ("Returns false when nothing can be said") as though it were the primary signal. Keeping both invites one caller to test the bool and another to test keys_known. I'd rather make the function void and point the comment at keys_known. That matches take_no_inventory, which is also void and reports only through the inventory and its warnings. Keeping the bool and dropping the field would not work, because the inventory is what gets passed on.

Every call site that uses the result has to change to read inventory.keys_known. A call site that ignores the result needs nothing. I still need to check each caller. A test should pin down that keys_known is false exactly when anchor.err is nonzero and true otherwise, and that the warnings about what could not be read are still present in both cases.